The tst_wSweep::openHome setup builds the same patient, 陈明 (man, born 1956-05-12, 170 cm, 65 kg), by hand that the shared test helper already inserts. It needs the stored record back. The sweep test should reuse the shared setup so the two copies cannot drift apart.

AddAssessedPatient creates a TPatientInfo through Engine->NewObject, sets name, gender, birth, height and weight, calls Insert, and returns nothing. Because it returns nothing, tst_wSweep::openHome copies all five setters and the Insert call inline, since it has to hand the patient back through its out-parameter. That duplication is the problem. If the documented patient ever changes in the helper, the sweep test keeps the old values without anyone noticing.

I want the helper to return the inserted object, a std::unique_ptr<TPatientInfo>. That matches the type openHome already assigns to its reference parameter, so openHome reduces to a single assignment. Callers that ignore the result still compile. They probably just drop the pointer after Insert, which is what happens today when the local goes out of scope. I'll update the doc comment to say the stored record is returned. A test should confirm that openHome's patient carries the same name and birth date as before and is stored.